Saving a spectrum, whether through Save or the command-line convert, first copies every curve's counts into the document being written. With many large curves this doubles memory during the save and slows it down. Saving should write the store's counts without making that copy.

Today documentFromStore fills each SpectrumCurveRecord by copying store.curve(i).y into its counts vector, and writeMc2To reads curve.counts for every channel. For a save that finishes before the store changes again, that copy is wasted. The change I have in mind lets the record hold a non-owning std::span<const double> next to counts. countsToWrite() then returns the lent span when its data pointer is set, and otherwise returns counts. That lets writers use one code path. I keep counts as the owning field because reading and applying documents still need records that own their data. For that reason the lender is an opt-in StoreCounts::Lent argument that defaults to Copied.

Lifetime is the risk here. The span stays valid only while the store is unchanged, so only FileCommands::save and convert lend, and both save at once. A span that is present but empty must still win over counts. That is why the check is on data() and not on size. Tests should confirm that a lent save writes the same bytes as a copied one, including curves shorter than the channel count, which are padded with zeros.